The fake TDS server cannot load scripts whose tables have sql_variant columns. The type name is not recognised, so such columns cannot be created, filled from INSERT literals, or returned to ODBC clients. Real schemas use sql_variant, and they should load and read back correctly.

Today sql_type ends at timestamp, and the cell comment says how each kind's value sits in the fields i, j, k, f, d and s. A variant holds some other type at runtime, so a cell has to carry both the value and which type it is. Rather than adding a new field, I reuse fields the base kinds leave free. The value stays in its base type's own fields. k holds the base sql_type, which is free for the kinds the literal path produces: int, numeric, float, varchar, nvarchar, varbinary. j holds precision * 256 + scale for a numeric base, which is free because numerics don't use j. I document this next to the other kinds so the wire writer and the literal converter agree on it.

Beyond the enum, the type-name table, type_name, write_type_info and write_value need a case for the new kind. The writer emits the base type's tag, property bytes and data. Literal conversion should type a literal the way SQL Server does. Whole numbers in range become int, numbers with e or E become float, other decimals become numeric with their digit count and scale, N'' strings become nvarchar, hex becomes varbinary, and anything else becomes varchar. Values over 8000 bytes are rejected with a truncation error. The ODBC test reader probably has to stop looping when the value fits, because the driver keeps answering sql_variant reads with SQL_SUCCESS_WITH_INFO. Tests should pin down 12.50 and N'Zürich' reading back, and sp_columns reporting sql_variant with code -150.